The window test harness can start the program, type console lines, press keys and capture the window. It cannot yet drive several things the program is now meant to handle: Ctrl+C at the console, mouse drags in the window, the window being covered and uncovered, and a close request from the window manager. Those behaviours need end-to-end tests. The waits are also too tight for slow machines such as sanitizer builds, software renderers or loaded CI, so tests fail there for no real reason. Finally, checking whether the program is still running throws away its exit status.

Right now `running()` calls `waitpid` with `WNOHANG` and a null status pointer. If the child has already ended, that call reaps it and the status is lost. A later `waitForExit` probably cannot recover it, because the process is gone. I want `running()` to keep what it reaps. On reaping, it stores the status in a new `exitStatus_` (the exit code, or -1 for a signal), clears `pid_`, and reads any remaining output. `waitForExit` then returns `exitStatus_` when `pid_` is no longer positive. I also want a `pid()` accessor so tests can inspect the process directly.

The timeouts are limits that only matter when a test fails. So I raise `waitForExit`, `waitForOutput`, `waitForPrompts` and `window` from 20 s to 60 s, and `captureUntil` from 10 s to 60 s. Passing tests stay just as fast, and slow machines get the same verdict as fast ones. A comment on the class says this, so nobody shortens the limits again.

For the new inputs I add a few helpers:
- `tap` presses and releases one key, and `drag` moves the mouse through a midpoint with a button held. Both go through xdotool, like the existing key helpers.
- `signal` sends any signal to the child. SIGINT stands in for Ctrl+C at the console.
- `cover` starts ImageMagick's `display` showing a plain blue window at +0+0, where the program's window sits without a window manager, and waits up to 60 s for it to appear. `uncover` terminates and reaps it.
- `askToClose` needs a ClientMessage sent to the window, which xdotool does not offer, so that file must include Xlib and the tests must link against X11.

Naming a member `signal` hides the C function inside the class, so the constructor's SIGPIPE call has to become `::signal`. The destructor must call `uncover()` so that a failed test does not leave the cover window running.

Tests should pin down the following:
- Ctrl+C at the prompt ends the program with a clean exit status, which `waitForExit` reports even if `running()` saw the exit first.
- A close request ends the program.
- After the cover is removed, the window draws its picture again.
- Drags move the camera.